The header declaring ValueDictionary and ValueSet does not build cleanly on every toolchain. Some of their inline members touch their containers while Value is still an incomplete type, and stricter standard libraries reject this. New code, such as image tools that build property dictionaries, needs the header to compile everywhere. Size, emptiness and iteration must keep working exactly as before.

ValueDictionary and ValueSet sit in the header before the Value class is complete. Yet size() and empty() are defined in the class body and call entries_.size() and entries_.empty(). ValueSet::size() calls items_.size() the same way. begin() and end() return auto from entries_. Those containers probably hold Value, directly or through Entry. At that point in the header Value is incomplete, so using their members needs the element type complete too early. Some standard libraries tolerate this and others do not. The auto return type makes it worse, because deduction needs the body right where the function is declared.

I keep the declarations in the classes and move the bodies just after Value's closing brace as inline definitions. Then the container members are used only once Value is complete. I cannot keep auto because the body no longer sits at the declaration, so begin() and end() spell out std::vector<Entry>::const_iterator. That matches what entries_.begin() returns on a const object, so callers see no change. contains, insert and remove are not inline here, so they need nothing. A short comment tells the next reader why these bodies live further down. A test should build a translation unit that uses size(), empty() and range iteration on both classes, and check the counts and the entry order.